A headerless table separated by tabs or semicolons is read today as a plain list, so every column is pooled into one sample without warning. Quoted values in a plain list are not read either. Such input should be read as a table, so that a multi-column file without a header asks for --column instead of silently mixing ID numbers into the measurements. Quoted list values should read as they do in a table.

At present a table is read only when there is a header or --column. Anything else goes to split_list, which splits on blanks, tabs or commas and pools every value on every line. A file like "1\t1.2\n2\t3.4" therefore mixes row numbers into the sample. Quotes are honoured in split_fields but not in split_list, so a quoted one-column export gives no numbers. I plan to also treat input as a table when a separator is given, or when the first line that is neither blank nor a comment has a tab or a semicolon. I judge by that line and do not sniff the whole file. Commas and blanks stay list separators, because "2.5, 4" is a common list form. A headerless comma table still needs --column. The tab rule applies only to the first data line, so later lines of a list may still contain tabs. Because of that, I have to change the commented fixture in the layout test so that its first data line has no tab.

I also make split_list drop surrounding double quotes. The help text has to describe the new rule, and the header comment for the data reader must state it. The tests should pin down several cases. A two-column tab or semicolon file without a header fails with the message "a table of 2 columns without a header: choose one with --column=NUMBER", and --column=2 reads it. --separator=tab reads a single column. Quoted list values are read. Several values to a line still pool.